The page-writing benchmark only measures dump text as it is stored. Every case keeps escaping off and leaves colour codes alone. The busiest real setting is escaped text with colour codes turned into coloured runs, and it is never timed. Work on writing escaped and coloured lines faster therefore has nothing to show for it and nothing to guard it against regressions. The benchmark should also cover escaped text with colour codes shown as colours on the large dump, and should check that the targets already used for plain text still hold there.

BM_WritePage sets up the application options from its arguments. Five arguments cover dump size, name count, whether the names are the dump's players or numbered ones, case sensitivity and broken lines. The app is never told to escape text or to show colour codes, so the line-writing path runs with TShownText making no changes. The faster path I am adding writes the prefix, the shown line and the suffix straight into the buffer, sized by MaxShownSize, and the byte finder now keeps its wanted bytes pre-splatted for the SSE2 compares. The byte finder's change pays off only when the text changes: escaped references, '^' handling, and run ends and starts around colour codes. None of the current cases reaches them.

I will add a sixth argument. When it is non-zero it sets app.FEscapeText and picks TColorCodes::Colors, and the file's header comment will say so. PageArgs and LargePageArgs both get the new arg name so their printed names stay aligned. Every existing Args call gains a trailing 0, so the earlier cases remain exactly what they were and can still be compared with earlier runs. I will add a small set of new cases only on the 64 MB dump, with broken lines off. One has no names. The others use 100 and 1000 numbered names with ignoreCase on. The large runs are slow and the comment there already asks for few cases, so I will not repeat the full matrix. The 1 MB cases stay plain.

What the benchmark should pin down is throughput on escaped, coloured text against the same targets as plain text. It also has to actually produce colour runs. The dump probably contains '^' colour codes, but I should check that, or the new cases would measure plain escaping only.